When an AS568 dash number isn't in the size table, the refusal message echoes the first 20 bytes of what was typed. A byte cut can split a multi-byte UTF-8 character and leave invalid text in the message. The echo should stop on a character boundary.

Right now chooseAs568Size builds the "is not an AS568 size of the table" message from dash.substr(0, 20). That is a byte cut. If the user entered accented letters, symbols or other non-ASCII text, the twentieth byte can land in the middle of a character, and the quoted text in the message ends with a broken sequence. The same 20-byte cut also appears in the table reader's problem messages. A similar boundary-aware cut already exists inline in the quote helper, so I'm moving that logic into a shared utf8Prefix in model/utf8.h and calling it here instead of writing the cut again.

The limit stays at 20 bytes. The prefix only backs off to the start of the character that would be split, so the result can be shorter than 20 but never longer. Input that is already 20 bytes or fewer passes through unchanged. A test should enter an unknown dash whose twentieth byte falls inside a multi-byte character and check that the refusal text is valid UTF-8 with no partial character.